Applications that talk to the printer control object by late-bound IDispatch, resolving names at run time, cannot reach several standard receipt properties: CharacterSet's list, RecLineChars and its list, and the sideways maximum characters and lines. A UPOS-style receipt needs to read and set RecLineChars to lay out its lines, so these members must be reachable by name.

The kPrinterMembers table maps each printer property to a property index, a DISPID and a type letter. The final flag is probably what marks a member as settable, since CharacterSet, MapMode and RecLineSpacing carry it. The service side already answers and sets RecLineChars, and its setter is changing to pick a font from the line metrics. But the member table has no entry for index 120, nor for the list strings at 101 and 121, nor for 127 and 128. Callers that resolve these names therefore get no DISPID. The demo is about to read RecLineChars this way, so it would fail.

I'll add the entries in index order. RecLineChars is a writable long at 8016. The two lists are strings at 1008001 and 1008003; I take those DISPIDs as given, though the numbering is unclear to me. RecSidewaysMaxChars and RecSidewaysMaxLines are read-only longs at 8022 and 8023. A test should resolve each name, read each one, and put RecLineChars through IDispatch. It should check that an out-of-range value comes back illegal and that a put on the sideways properties is refused.